Three places build a PCM wave format by hand: SNDSample::AllocDSBuffer, ZKSound::CreateMainBuffer and the tone generator MakeTone. Each sets the same six fields and derives block alignment and average bytes per second itself. These copies can drift apart. I want one shared way to describe a PCM format from channels, bits and sample rate.

In AllocDSBuffer I fill a platform::WaveFormat field by field. I set wFormatTag to WAVE_FORMAT_PCM and copy channels, bits and rate from m_dwChannels, m_dwBitsPerSample and m_dwSamplesPerSec. Then I compute nBlockAlign as channels*bits/8 and nAvgBytesPerSec as rate*nBlockAlign. CreateMainBuffer repeats the same arithmetic with values picked from the caps flags and a fixed 22050. MakeTone repeats it again. The two derived fields are where mistakes creep in, so I'm adding a single platform::PcmFormat(channels, bits, rate) helper that does the math once, and every caller uses it. A constructor on WaveFormat is the other option, but a free helper leaves the plain struct unchanged for code that fills it directly.

The argument order is channels, bits, rate. That differs from the order of the field assignments in AllocDSBuffer, so I have to read each call site carefully. A test should check that the helper returns the same values as the old hand-written code: 8-bit mono, 16-bit stereo, and 22050 Hz giving the expected nBlockAlign and nAvgBytesPerSec.